While a register is still loading, the search dialog's result grid can show the wrong subjects. Suppose the grid has already read a partial last page, for example when only 70 matches existed. Once more rows arrive and the result grows, the rows added after that point can come up blank or wrong instead of showing their own subjects. The grid should keep every row correct as the result grows, whether the visible rows were read before or after the growth. A test should cover this, and a later narrowing search should still replace the rows cleanly.

ResultModel::update has two paths. When the new row list is larger than the current one, it treats the index as grown: it keeps m_rows, appends the new keys with beginInsertRows/endInsertRows, and leaves the cached pages in m_pages alone on the idea that the pages already read stay valid. That holds for full pages. It fails for the page the last row falls on. If that page was read while the result was shorter, it holds fewer entries than the page should. After growth, rows on that same page index are looked up in a cached page that never read them, so they show nothing or the wrong data.

I don't want to clear the whole cache on every growth. The loader publishes snapshots several times a second, and dropping every page would force the visible rows to be reread from the database each time. That throws away the reason for keeping rows in place. Only the page holding the old end, at index m_rows.size() / pageSize, can be short. Removing just that entry before the insert makes it be read again in full the next time the grid needs it. If the old size is an exact multiple of pageSize, that index names a page nobody has read yet, and removing it does nothing. The replace path is not affected.

The test should build a register of 150 rows and set a result of the first 70. It then reads row 69 so the short page is cached, and grows the result to all 150. update must return false, meaning grown rather than replaced. Rows from the old boundary onward and on later pages must show "konu N+1". A final narrowing update should return true and give the 11 matching rows.